Placing rows on large plans is slower than it should be. Each task's working record takes a full 64-byte cache line, but placement mostly reads only its row, span and group. Once a plan's records outgrow the caches, most of every line fetched is wasted. Long chains also move their rows' span arrays again and again, and each array left behind stays written in the run's memory. Placement should touch less memory per task and per move, so large plans run faster. The rows it assigns, and the chart fields it reports, must stay exactly as they are today.

Today `TRowAssigner` builds one `TNode` per task, `alignas(64)` and asserted to be 64 bytes. The node holds the row, the span (`left`, `right`) and three link counts. It also copies the task's `FFStartDate`, `FFEndDate` and `CostDays` into `start`, `end` and `cost`, and holds the group pointer and three flags. Placement jumps from node to neighbour, far from the last node read. On a large plan the nodes don't fit in cache, so nearly every node read costs a line. Most of that line is fields placement never looks at. The dates and cost are read only when ranking a task's several successors. `startLinkEnds` and `endLinkEnds` are read only by the last pass, the lambda that reports a task's placed row and link-end counts.

I want the node down to 32 bytes, aligned to 32, so two fit in a line and none ever crosses two lines. That leaves `row`, `left`, `right`, `fsSuccessors` (16 bytes), the group pointer (8) and three bools. The total is 27 bytes, padded to 32, and I'll assert it. I considered packing to something like 48 bytes without the alignment, but then some nodes would straddle two lines and wait for both, which is exactly what the 64-byte layout was there to avoid. A size that divides the line is the only one that keeps that guarantee.

The dates and cost don't need copies at all: the ranking can read them from `graph_.Record`. In the successor-ranking code, `s.start` becomes the successor record's `FFStartDate` and `s.cost` its `CostDays`. `N(q).end` becomes `graph_.Record(q).FFEndDate`, which I'll read once before the loop. These are the same values the constructor copied, so the comparisons and keys are unchanged. The extra record reads happen only for tasks with several successors, which is a small share of all the work.

The two link-end counts move into a separate vector indexed by task, `linkEnds_`, reserved to `n` next to `nodes_`. `CountLinkEnds` then returns the pair instead of writing it into the node. It still counts `fsSuccessors` into `x`, because placement reads that field. The reporting lambda reads the counts from the new vector. The constructor still writes each node whole, once.

Separately, `TPlacedRows::Grow` doubles the array after the first step from 1 to 4. A long chain's single row holds thousands of spans. Its arrays come from the run's monotonic memory, and each abandoned array stays written, so every move costs fresh lines. Growing four times larger each time cuts the number of moves and copied bytes. The extra room is allocated but never written until it is used, so it costs no lines. The counter is a `uint32_t`, and at these sizes quadrupling is nowhere near overflow.

Tests should pin down that the rows and the start and end link-end counts each task reports stay identical on plans that exercise successor ranking. That means tasks with several successors of mixed link types, with start dates both before and after the predecessor's end, and with equal costs. The 32-byte size is covered by the static_assert. A long chain whose one row grows past several capacities should still report the same spans and rows.